The main window's command states (Close, Repair/Compact, Password and the other catalog commands) are set by the catalog calling into a user-interface object. The window test therefore cannot check that the real window follows a catalog being opened, protected, reopened and closed. It can only call the window's own steps by hand. The window should keep itself in step with the catalog: enabled commands, the password caption and value, and the window title once a catalog closes. Its test should prove this by working on the catalog alone.

Right now clsCatalog::EnterOpenState and RunCloseSequence call Ui() for everything: enabling catalog commands, the Close and Repair states, the password caption ("Set &Password"/"2" or "Unset &Password"/"3"), unloading secondary forms, resetting item views and clearing the window texts. In the test, a recording interface takes the window's place. So commandsFollowTheCatalogState calls EnableCatalogCommands, SetCloseCommandEnabled and the others directly, which proves nothing about the wiring. The catalog is changing to emit CatalogOpened, CatalogClosing, CatalogClosed and CatalogLoaded. frmMain connects to the first three in FollowCatalog and handles them itself. The catalog can then stop knowing about window commands, and the test can act on the catalog alone.

I'll rewrite the test to drive only the catalog. Open a new catalog with fx.OpenNew() and expect "Set &Password" with data "2". Set PasswordProtected to true and reopen the catalog from Catalog().File. Expect Loaded(), Repair/Compact disabled, all catalog commands plus Close enabled, and "Unset &Password" with data "3". That checks that CatalogOpened reads the setting freshly on each open.

For closing, I set a custom title first and then call Catalog().SetLoaded(false). I'm assuming that runs the close sequence. After that, every catalog command including Close must be disabled and Repair/Compact enabled again. The title must go back to plain "Kestrowan", which checks that the closed catalog's texts are cleared by the window's handler. Open, Exit, Dewey Decimal..., Contents and About stay enabled throughout. The handlers' order also needs a look: item views must reset while the database is still open, which the catalog test's closing-versus-closed file check covers.